Parsing large forms with the LL(1) parser is slower than it should be. Ordered choice re-parses the same leading items whenever an alternative fails and the next one starts the same way. A list rule written as "<item><list>|<item>" therefore parses items again, and nested lists make this compound. Nonterminals declared position-only still pay for snapshots, state restores and hooks even though only the position matters, and their remembered outcomes sit in a general-purpose hash map. I want parsing to do less repeated work and return exactly the same results, including the same errors, as today.

Today ParseRule takes one snapshot per open nonterminal, at the rule's start. It tries each alternative with WalkAlternative from item 0, or from item 1 when a leading terminal run matched before anything was saved. After each failure it restores the snapshot. When alternative a+1 begins with the same items as alternative a, those items are parsed a second time from the same starting state, and the second parse gives the same result. For right-recursive lists that repeated work recurs down the recursion. Position-only symbols go through ParseNonterminal into ParseRule. They get full snapshot handling, and only their outcome is memoised, in an unordered_map that is cleared on every Parse.

My fix starts at compile time. For each alternative I record how many leading items it shares with the next alternative of the same rule: same kind, same length, and the same terminal text or the same symbol or builtin index. While walking an alternative, just before item `shared`, I save the state into a second snapshot slot. Snapshot(slot) then indexes 2*depth+slot, so slot 0 stays the rule start and slot 1 holds the state after the shared items. If the alternative fails after that point, the next one assigns the saved state and resumes at item `shared`. If it fails before reaching it, I fall back to the slot-0 restore. One case needs care: when the next alternative shares exactly as many items as are already held (alt.shared == resume), the saved state is still valid, so I keep it and do not save it again. keepAt must also be at least `from`, because the terminal shortcut can start the walk at item 1. All of this rests on overrides being deterministic, and the class comment has to say so.

I prefer this to a general memo table for every nonterminal, because full parse states are expensive to store and compare. Two consecutive alternatives with a common prefix cover the list case at the cost of one extra snapshot per depth level.

Position-only symbols get a separate matcher, MatchPositionOnly. It works only on integer positions and handles terminals, builtins and nested symbols by recursing into itself. It never touches snapshots or hooks, and it uses the same shared-prefix trick by keeping only the position. An unknown builtin still raises the assertion, and an unknown rule still raises "Unknown nonterminal". The memo becomes a small open-addressing table. It grows when more than half full and is emptied by bumping a generation counter. If the counter wraps, it wipes the slots. A table above 1<<16 slots is replaced by a fresh 1024-slot one so a huge parse does not keep its memory.

Prediction also becomes per alternative. I compute altFirst and altFirstUnknown with the same lambda the fixed-point loop uses, so an alternative whose first item cannot match the current character is skipped without touching state. CheckDepth stays on every call, so I make it inline and move the throwing into a cold TooDeep that keeps both messages unchanged. Outside this file, the header needs the new declarations and the updated comments on SetPredictive and SetPositionOnly. The form parser's Assign should split its text stamp into a header stamp and a property stamp, kept in a per-parser counter, so the more frequent Assigns copy only what actually changed.

Tests should pin down several things. A list grammar must parse to the same end position and state as before, and an override hook on the shared items must run once rather than twice per level. Alternatives that share a longer prefix than the previous pair must still resume correctly. A prefix that fails partway must restore the rule start. Position-only results must match the old results over repeated parses, covering both table growth and clearing. With prediction on, alternatives that cannot start must be skipped while the outcomes stay the same, and the depth-limit errors must keep their text.